Reading a large document from standard input keeps the raw bytes in memory beside the decoded text, so peak memory is needlessly high. Encoding an empty text as UTF-16 with a byte-order mark may also touch data an empty view lacks. Both should be fixed.

Today decodeDocument takes a QByteArrayView, so whoever calls it keeps the whole byte buffer alive until the call returns. That buffer sits beside the decoded QString and the CR LF–normalized copy that normalizeLineBreaks builds from it. I want an overload taking QByteArray&& that empties the bytes right after decodeText, before normalizing. The caller can then hand over what readAll returns without keeping it. Adding an overload is simpler than changing the existing view signature, which other callers probably rely on. The caller then passes the temporary straight in.

Separately, the Utf16LeBom branch of encodeText calls qToLittleEndian on text.utf16() even when the text is empty. A default QStringView or a null QString may have no storage at all, so I skip the copy when the text is empty. The result is then just the two mark bytes. A test should check both an empty QStringView and an empty QString.